The sources and tests are formatted inconsistently. Some files put an `if` body on the same line and others on the next. Case labels sometimes share a line with their statement. Trailing comments drift out of alignment, long calls wrap in different styles, and test files include the shared test helper before the header under test. Every small edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the settings-file tests, the list-file tests, the fuzzer and the library code, brought to one automatically enforced layout. Behaviour and test expectations must not change.

Right now the settings-file test is formatted by hand. It uses one-line `if (...) return ...;` statements and a `template <typename Body>` on its own line. Its trailing comments are spaced to whatever the author lined up, and lines run close to or past the column limit the rest of the code seems to use. The library source and the fuzzer have the same habits, such as compact `case 0x9A: return 0x8A;` switches and single-line guards. The list-file test shares the include-order quirk, where the test helper comes before the header being tested. No single rule produced any of this, so each person's editor reformats a little differently.

I want to run the formatter over the whole tree in one pass and keep only that result. Fixing just the lines I touch would leave the inconsistency in place and spread the churn over many future changes. One mechanical pass is easier to review, because it changes no tokens, only whitespace, line breaks and include order. It also means later changes can be checked automatically.

Several consequences are worth accepting knowingly. The header under test moves to the top, separated by a blank line from the test helper. That is deliberate: it shows the header compiles on its own, without support includes pulled in ahead of it. The known-record byte table gets rewrapped to a different number of bytes per row. Its values and order must stay exactly as they are, since the fixture comparison depends on them, so I only check that the sequence of bytes is unchanged. The two `check(...)` calls in the damaged-file test come out with an awkward break right after the opening parenthesis. That is how the formatter handles a lambda in the middle of an argument list. I leave it rather than rewriting the calls, because this pass should not change any tokens. The template for running as an ordinary user collapses onto one line, and short guards like `::_exit(99)` move onto their own lines.

Some edge cases need a careful look after formatting. String literals with escapes such as `"\xC9t\xE9"` and the embedded-NUL `std::string("Lo\0gs", 5)` must come through byte for byte. The formatter should never touch literal contents, but these literals carry the meaning of the tests. The expected error messages, "Cannot open file", "Cannot write file", "is longer than 35 characters." and the rest, may be rejoined or split across lines. Their concatenated text has to stay identical. The `RecordNames` helper only rewraps, and `Slice` is left as it is.

Everything else with the same habits has to go through the same pass. That covers the list-file test, the fuzzer's stock-name table (which becomes one name per line), its `case 1:` arm, and the library's `UpperCp1252`, window `Read`, and constructor error paths. In the constructor the throws move onto their own lines, but the conditions themselves must not change. Other files in the project probably need the same treatment, and I still need to check which ones the formatter actually changes.

No new test is called for, because behaviour does not change. The existing suite should build and pass unchanged. The fuzzer should still build, since the pass reflows its one-line `for` loop and `Check` guard. Running the formatter a second time should change nothing, which shows the layout is stable before any check is enforced.